Two allocation tests each carry their own copy of the replacement global operator new/delete and the counter behind it. One is the tap harness key-event test, the other the hyper key handleEvent test. Any fix to the counting logic has to be made twice, and the copies can drift apart. The counting should live in one shared place, and both tests should keep asserting zero allocations during the hot path.

Right now each test file defines an anonymous-namespace std::atomic<long> allocations. Each also replaces operator new, which bumps the counter and mallocs at least one byte, plus operator delete and sized delete, which free. The tests read allocations.load() before and after the measured loop. The tap test sums deltas over 200 rounds and expects 0. The hyper key test expects a single delta of 0 over 200000 events. The code is identical in both files, which is what I want to remove. I'll move the replacement operators and the counter into one support translation unit. It will sit behind a header that exposes testing_support::allocationCount(), and each test includes that header instead.

The catch is that replacement operators may be defined at most once per program. So the new source file has to be linked into each of these test binaries, and I still need to check the build setup for that. If it isn't linked, the test binaries won't link at all, because allocationCount() would have no definition. The test bodies themselves are unchanged except that they now call the accessor. The header should declare only the function, not the operators.